The software and hardware information frames each show their category pages in a tab bar that holds one row and scrolls. With many hardware categories, most tabs are off-screen, and users have to click the scroll arrows to find a page. We want every visible tab in sight at once, wrapping onto further rows as the frame narrows. Hiding and showing pages from the category settings must keep working, and the highlighted tab must follow the current page. Tests and other code also need direct access to each tab's list, view, labels and side panel.

Right now the constructor builds a QTabWidget, turns on setUsesScrollButtons, and adds one page per TCategoryTab belonging to this frame kind. Callers such as BuildTreeAndTabs reach into PageControl() and call setTabVisible themselves. QTabBar cannot wrap, so a long list of hardware captions ends up in a single scrolling strip. That is the root of the problem. Tweaking the tab bar's style or elide mode would not make tabs wrap.

My plan is to hide the page control's own tab bar and keep the QTabWidget purely as the page stack. Above it I'll place a row of checkable, auto-exclusive QToolButtons inside a flow layout, one button per page, in the same order. Each button's click sets the current index. currentChanged checks the matching button. Because the buttons now duplicate the tabs, visibility has to change in one place. SetPageVisible hides the tab and its button together, then re-checks the button for whatever page is current, since hiding the current page makes QTabWidget move to another page. BuildTreeAndTabs has to call SetPageVisible rather than setTabVisible directly. Other callers that still touch setTabVisible need to be found and changed too. TabButton should return null for an out-of-range page, including -1.

In the same change I'll record each category's parts: list, view, value labels in table order, panel, memo and splitter handle. They go in a map keyed by category and are returned through PartsOf, which gives null for the other frame's categories. NewLabelGroup therefore has to collect its value labels. Tests should pin down three things: buttons match pages in count and caption, hiding the current page moves the checked button to the new current page, and PartsOf gives null across frames.